The copy-numbering test table is hard to read and maintain. Each row carries both a "print" flag and a "failAt" index, even though not printing only makes sense with no failure. The expected box texts are spelled out as string lists that wrap over several lines. Adding or checking a case means lining up seven columns by eye. I want the same cases, covering the same behaviour, expressed more compactly, with rows that each fit on a line. The includes should also be in sorted order. The test's coverage and its checks must stay exactly as they are.

Today `runs_data` declares a `print` bool and a `failAt` int side by side. The only row with `print` false is "only the number, as typed", and it has `failAt` 0. So the two columns describe three states: numbered only, printed fully, and printed with the Nth copy failing. I can fold them into one column. `failAt` of -1 means numbered only, 0 means printed with no failure, and a positive value is the failing copy. In `runs` I then call `run(box, start, copies, failAt >= 0, qMax(failAt, 0))`. `run` keeps its existing signature and still receives a non-negative fail index. Nothing outside this test needs to change for that. I'll document the -1 meaning in a comment on the column so the convention is visible where rows are written.

The `printed` column is a `QStringList` written as brace lists, and that is what makes most rows wrap. Every expected entry is a single token: a number like "000001", "A-17" or the placeholder "旧号". So a space-separated `QString` works, and the test splits it when comparing. I'll split with `Qt::SkipEmptyParts`. That matters for "no document": its expectation is an empty list, because there are no print jobs and, with an empty `box`, no box text is appended. An empty string only yields an empty list when empty parts are skipped. Without that flag it would give a list holding one empty string and the row would fail. The cost is that no expected text may contain a space. I'll keep that in mind if a future row needs one.

For the message column I'll name an empty `none` string next to `failed` so that "no message" reads as intent rather than a bare `""`. I'll wrap the longer Chinese messages and the "GWXH2" box in `QStringLiteral`, and pass `QString()` for the missing box, so those columns are fed `QString` values directly. This matches how `failed` and `g` are already built. The remaining short literals like "000001" can stay as they are, since the table already relies on them for the `start` column.

The include fix is separate but trivial. `wpsmainwindow.h` sits above `printing/print_window.h` and `testhome.h`, which breaks alphabetical order, so it moves to the end of the quoted group. The conversion-commands test has the same misplacement, and I'm fixing it there as part of the same tidy-up. That file is also dropping a redundant `dialog` column in favour of deriving it, which is the same spirit as folding `print` into `failAt`.

The thing to guard against is accidentally changing what is asserted. I'll go row by row and check a few things. Each split string must reproduce the old list exactly: "000001 000002 000003 000003", "0098 0099 0100 0100", "9 10 10", "旧号" and "000001 000002 000002". Each `failAt` must map to the same print flag and index as before, and each message must match character for character. The "the second copy fails" row keeps index 2 with the failure message. The "not a number" and "no number box" rows keep `failAt` 0, so they still request printing and still expect the box to stay "旧号" along with their specific error boxes.

After the rewrite the test should pin down exactly what it did before. That covers the sequence of `GWXH` texts seen in each print job, the box's final text when a document exists, and the icon-and-text list of recorded message boxes. The suite should pass unchanged with the same nine rows. If any row now fails, that points to a transcription slip in the table rather than a behaviour change.